Sorting entries whose keys come from compressed records spends too long before the real sort starts. Finding where the keys first differ loads every entry's head on one thread, and it builds each entry's whole key just to read eight bytes. When the keys share a long common prefix it does this once for every eight shared bytes. On large inputs this start-up scan can cost more than the sort. It should take about one pass over the keys, use the available threads, and let a key source give a head more cheaply than a full key. The sorted order must not change.

Today `sortEntries` finds the starting depth with a loop over `depth` in steps of 8. Each step calls `sorter.loadHeads` over all `n` entries, which calls `keys_.key` into the sorter's single scratch buffer and then `keyHead`. It ORs the heads' differences against entry 0. If nothing differs it moves eight bytes deeper. Otherwise it counts the equal leading bytes with `__builtin_clzll` and, if there are any, reloads once more at `depth + same`. Everything runs on the calling thread. For a compressed source, `key` decodes the record's whole key, so a 40-byte shared prefix costs six full decodes of every record, even though the sort needs only eight bytes of each.

I see two separate costs. One is the number of passes. The other is the cost of each head. For the passes, I guess the common prefix from a sample of about `kSamples` (1024) entries, spaced evenly. The sample's common prefix is an upper bound for the whole set's. So one pass that checks every key against those `guess` bytes, and loads its head at `guess`, settles the question. If every key matches, the true first difference is exactly `guess`. If any key does not, I fall back to the old stepwise loop. I skip the quick path when the guess is 0, because the first loop step already covers that, and when it equals `keyBytes`, because then there is no head to take after it. The fallback keeps the old semantics, including a returned depth that can exceed `keyBytes` when all keys are equal.

For the cost per head, I add two virtual methods to `KeySource`. `head` returns the head at a depth. `headAfter` checks the prefix and fills the head from one look at the key. Their defaults build the full key, call `memcmp` and `keyHead`, so existing sources behave as before. A compressed source can override them with `compressedHead`, which decodes only from the wanted column, and `compressedKeyFront`, which decodes only the prefix bytes. Wiring that override into the compressed source still needs to be done and checked. `GroupSorter::loadHeads` also goes through `keys_.head`, so heads inside group sorting benefit too.

The loading is split across threads the same way `sortShared` splits work. The input is cut into equal stretches once `n >= kShareFrom`, and each stretch has its own scratch vector, because the sorter's single `a_` cannot be shared. Each stretch records its failure in its own `char` slot rather than in a `vector<bool>`, so no two threads write the same word. A stretch stops at its first mismatch, and the other stretches finish their own work. That only wastes effort, because the fallback reloads every head. Entries still lie in record order during this scan, so records are still read in the order they sit.

Edge cases to watch. `samplePrefix` reads `entries[0]`, so I should confirm that `sortEntries` returns early for empty input before it gets there. The step is `max(n / kSamples, 1)`, so small inputs sample every entry, and then the guess is exact. A wrong guess can only be too long, never too short, and that is what makes a single verifying pass enough.

Tests should check that the sorted output is identical whether the guess holds or falls back. That means a case where every sampled key shares a prefix but one unsampled entry breaks it, a case where all keys are equal, and inputs on both sides of `kShareFrom`. They should also check that an overriding source's `head` and `headAfter` agree with `keyHead` of the full key at every depth, including depths near the key's end.